The extension views made without widgets (the easter egg and the waiting-room media) should put their content into the frame once the host builds them into its container. The view test still expects that frame to stay empty, with only one new widget. It should check instead that the content is really built, and only once.

Today the test builds each view into the host's container. It checks that the frame's parent is the container, that the frame has no children, and that a second CreateFrame returns the same frame with the application's widget count at widgets_before + 1. That pins a frame with nothing inside it. Now that the views put their content into the frame, both the empty-children check and the +1 count are wrong. I give each case an expected widget count covering the frame and everything built into it. The easter egg view gets a fixed 8. For the waiting-room media view I use -1 to mean "not counted here". Its widget tree probably depends on what it shows, so an exact number would be fragile.

I still check the frame's parent. I record the count after the first build. If the case has a number, I compare it with widgets_before plus that number. The test keeps calling CreateFrame a second time and expecting the same frame. That second call must leave the total unchanged, which proves the content is built once and not rebuilt on every call.